The framer that cuts the incoming byte stream into APDUs resynchronises badly after noise. It reads the stream in fixed two-byte headers and throws a bad header away whole, so a single stray byte in front of a real frame shifts every later header by one. The real 0x68 is then never seen at a header position, and good frames are lost. The framer should skip whatever comes before a start byte and pick up the next frame wherever it begins. It must still give the same frames however the stream is split across reads.

Today `Framer::Feed` collects two bytes into `buf_` and then checks them. If the first byte is not `startFrame`, or the length byte is below `APCICtlFiledSize` or above `APDUFieldSizeMax`, it sets `count_` to 0 and reads the next two bytes as a fresh header. It never looks for 0x68 inside what it throws away. So after an odd number of garbage bytes the framer stays out of step: a start byte lands in the second slot of a header and is dropped with it. `MidFrame` has to allow for this as well, because a lone non-start byte can be sitting in `buf_`.

The fix is to search when nothing has been collected yet. When `count_` is 0, I use `memchr` on the rest of the input to find the next `startFrame`. If there is none, the whole input counts as used. Otherwise I jump to the start byte and carry on with the normal copy. From then on the first byte of the header is always 0x68, so the header check only needs to test the length byte. If the length is out of range, I drop the start byte together with it and search again behind them. That is correct because an invalid length byte can never itself be 0x68: 0x68 is inside the valid range.

I considered rescanning inside the dropped header instead. The search at `count_ == 0` already does this, and it keeps the logic in one place. Splitting is still harmless: the search only runs while `count_` is 0, and a start byte left at the end of one chunk is continued in the next. `MidFrame` becomes simply `count_ > 0`, since anything buffered now begins with a start byte. I also need `<cstring>`.

Tests should pin down a frame preceded by one or more stray bytes. They should cover a start byte followed by a bad length and then a real frame, and feed the same stream split at every position to check the frames come out identical. They should also check that a trailing lone non-start byte does not count as mid-frame, while a trailing lone 0x68 does.